The question reader often mistakes numbers that are no quantities for given values, and misses some ways people ask. Exam text carries part labels like "(a)", marks like "[2 marks]", closing lines like "Give your answer to 2 significant figures.", prices like "$30" or "cost 4 pounds", and years like "in 2019". All of these should be ignored. "fifty hertz" is not read as a value. "whats the …" and "??" confuse it. Notes ending in a bare phrase such as "Change in internal energy?" go unasked. "g = 9.81" written without a unit is lost. Students write all of these, so the reader should handle them.

Today the tokens go through spelled_numbers, phrasal_requests and question_tokens, and none of them knows about exam furniture or money. A "2" in "[2 marks]", the "2" in "to 2 significant figures", "$30", "45 euros" and "2019" all reach later stages as bare numbers that can bind to a unit word or pose as a given value. In spelled_numbers, a spelled count becomes a value before a unit name only when the count is one, when plural_unit holds, or when an article comes before it. plural_unit treats a word as plural if it is "feet" or ends in "s", but not "siemens". So "fifty hertz", "fifty lux" and "fifty siemens" never qualify, because their names are the same in singular and plural.

For those units I am adding an invariant_unit test for "hertz", "siemens" and "lux". It holds only when the next token is not a word, or is "and". That way "fifty hertz." is a value while "two hertz signals" stays a count of signals, the same caution the existing comment shows for "three metre rods".

I am putting the asides in a separate pass, drop_asides, declared in the header so the caller can run it before anything reads the question. Folding them into each reader would scatter the same checks. The pass copies kept tokens into a new vector because the checks look back at earlier words. A label is recognised only when it opens a sentence: a letter from a to h, or ii, iii, iv, vi, with "i" and "v" accepted only inside a "(". That keeps "I)" or a stray "v" from vanishing. The closing instruction needs i > 0, so a question made only of "Give the answer…" is left alone. Its whole sentence, end mark included, goes. Marks go in two forms: a bracketed group holding up to three digits and "mark" or "marks", and the four tokens "(", number, "mark(s)", ")". Money symbols drop the number after them. A currency word after a number drops both tokens. "pound(s)" counts as money only when priced sees "cost", "price", "paid" or "bought/sold/paid for" before it, since "4 pounds" may be a mass. A year needs four plain digits between 1600 and 2100, after "in", and closing a phrase, so "in 2000 s" stays.

In phrasal_requests I rewrite "whats" and "what's" as the two words "what is". Adjacent sentence ends collapse, except where one is ";". The bare-phrase rule fires only when the question has no request word at all, the final sentence is not the only one, and it holds 1 to 6 tokens that are all words. Those words must include none of the listed verbs and none of "where", "why" or "who", and the first must not be in NoPhraseStart. Then "what is" goes in front of the phrase.

In question_tokens, a number with no unit after "g =" gets a synthesized "m/s^2" unit token when it lies in 9.7–9.9 or is exactly 10. I match the raw text "g" rather than the folded form so that "G = 10" is never taken as free fall.

Tests should pin each aside being dropped, plus its near misses: "4 pounds" unpriced kept, "in 2019 s" kept, "I)" kept. They should also cover "fifty hertz" against "two hertz signals", "whats the speed??", "Q = 500 J, W = 200 J. Change in internal energy?" becoming a request, "Where is the image formed?" left as it is, and "(g=9.81)" against "g = 3". The caller's placement of drop_asides still needs a look.